The manifesto chooser silently shows only a fixed number of pledge types. When more pledges are available than that, the extra ones get no row and no tick box, so the player cannot choose them and is never told they exist. This grows worse as more pledge types unlock. Every available pledge should appear in the chooser with its kind, its current progress gauge and a tick box. When there are too many to fit, the window should stay the same size and the list should scroll. Publishing and the count of chosen pledges must still work for every pledge.

Right now the constructor walks `SIM_Manifesto::PledgeTypes()` and keeps an available type only while `mTypes.size() < kMaxShown`. Everything after that cap is dropped. The window height is fixed by `kMaxShown * kPledgeHeight`. Each tick is a `GUI_CheckButton` built with `make_unique`, positioned at an absolute rectangle from `mRect.top + kListTop + i * kPledgeHeight`, and handed to `Add`. `DrawContents` then paints the kind label and the progress gauge for each row at matching absolute positions. So the cap is the real bug. The layout has no way to show more rows than it was sized for, and so the code simply stops collecting types.

I could just raise the cap or grow the window from the number of types. That breaks down once the list is longer than the screen. The game window base now offers a scrolling list area through `AddList`, and `Draw` now paints children after `DrawContents` and before the buttons. The issues window is moving to the same pattern, and I want the chooser to behave like it. So I drop the cap and collect every available type. I add a list with a fixed number of visible rows, call `SetRows(mTypes.size(), kPledgeHeight)` on it, and add a few pixels of content height so the last row's gauge and tick are not clipped at the bottom.

The ticks have to scroll with the rows, so they can no longer be window buttons at fixed screen coordinates. I create each one, give it the same `OnTick` callback and index as before, and pass it to the list's `AddContentButton` with a rectangle relative to the list content. I keep a raw pointer in `mTicks` so the chosen count and `Publish` still see every tick. I still need to confirm that the list takes ownership of buttons passed this way. Once `make_unique` is gone, the `<memory>` include goes too.

The row painting moves into a `DrawRows(left, top)` callback that the list calls with its scrolled origin. The kind labels, gauges and the empty-list message are all positioned from those coordinates, and the kind column sits at a named offset from the list's left edge. The "MANIFESTO_NOW" column header stays in `DrawContents` above the list, so it does not scroll. It has to line up with the gauges, so I compute it from the list's x offset plus the same kind offset. The window height becomes the list area's height plus room for the publish button, and I nudge that button slightly to fit. `Open` switches to the shared `Reopen` helper, as the other windows now do.

For edge cases: with zero available pledges, `SetRows(0, …)` should give an empty list, and the "MANIFESTO_NONE" text then draws inside the list area. With fewer types than the visible rows, nothing should scroll. Tick rectangles are converted to integers from `2 + i * kPledgeHeight`, and rows are drawn from the same offset, so ticks and gauges stay aligned at any scroll position. The chosen count in `DrawContents` still counts over all of `mTicks`, including rows scrolled out of view.

A test should use more available pledge types than the visible rows and check three things. First, every type gets a tick. Second, ticking a pledge near the bottom after scrolling changes the chosen count, and `Publish` includes that pledge. Third, the window height does not depend on how many types there are. It should also check the empty case, and that clicking a scrolled tick reaches `OnTick` with the right index.